Every table lookup by name on an open database walks all of the table descriptors and reads each name. Code that fetches several tables per request, such as the detail answers that need an entity table plus the document link and document tables, has therefore relied on batching its lookups instead of simply asking the store for each table. The goal is for a lookup by name to be cheap after the first one on an open store, so callers can ask for tables one at a time. Results must not change: unknown names still find nothing, and when two descriptors share a name, the later one still wins.

Today `ovDatabase::findTable` loops over `tables_.countedSize()` descriptors. For each one it reads the name member, and it overwrites `found` on every match, so the last descriptor with a given name wins. That makes every lookup linear in the number of tables, and the whole walk repeats on every call. Callers probably worked around this by gathering their names into a single walk. Once lookups are cheap, those callers should switch to `store.table(...)` directly.

The store's reader now holds a general derived cache, and search samples move into it. The natural fix is to build a name index once per open store and keep it in the same cache, keyed by a "table index" tag plus the block and offset of `tables_`. I prefer that to a member map on `ovDatabase` because the cached index lives with the reader and its mapped data, and shares the cache with other derived state. A sorted vector with `lower_bound` is enough, since the descriptor list never changes while the store is open. If there is no `reader_`, I return nullopt rather than building anything. I'd expect a store with no reader to have no table list either, but I still need to check what the old loop returned in that case.

The tricky part is duplicates. I sort by `asNumber()` with `stable_sort`, so equal names keep their descriptor order. Then I keep only the last entry of each run of equal names, which reproduces the old last-one-wins rule. Descriptors whose name member is invalid are skipped, just as the old loop never matched them. The final check compares names with `==` rather than just the number. I also need to confirm that `asNumber` orders names consistently with name equality.

Tests should pin down several things: finding each table by name, missing names returning nullopt, and a store with two descriptors sharing a name returning the later one. Repeated lookups should return the same descriptor. The detail-request answers, including documents, should also be unchanged now that they call `store.table("CnEntDoc")` and `store.table("CnDoc")`.